The grid raises Scroll even when code sets TopRow or LeftCol, so a handler that repositions the grid gets a Scroll event for its own change and can loop or double-handle. Scroll should fire only when the user scrolls: scroll bars, wheel or keys.

Today setTopRow and setLeftCol end with Q_EMIT Scroll() after they update the scroll bar under the sincronizandoBarras_ guard and repaint. Any programmatic change to the first visible row or column is therefore reported as a scroll, which is indistinguishable from user action. Scroll-bar and wheel scrolling probably reach the grid through scrollContentsBy, and I still need to confirm that this path raises Scroll by its own means. If it does, dropping the emit from the two setters leaves the user paths intact.

Keyboard navigation is the catch. keyPressEvent calls moverA and then asegurarVisible, which probably scrolls through the same setters. So after removing the emit from the setters, keys would no longer raise Scroll. I prefer not to add a flag to the setters. Instead, in keyPressEvent I record filaSuperior_ and columnaIzquierda_ before asegurarVisible and emit Scroll only if either one changed. A move within the visible area then stays silent. The header comment on TopRow/LeftCol needs to say the new rule. The test should check three things: setTopRow raises nothing, nudging the vertical scroll bar raises exactly one Scroll and moves TopRow by one, and a later setTopRow still takes effect.